Extracting an object that has no embedded content and is only backed by an external file can destroy that file when the destination is the file itself, whether spelled the same or differently. It should simply report success and leave the file untouched.

Today `ExtractToFile` removes any existing file at `path` before it looks at whether the object has content. For an object without content it then copies from `externalPath_`. If `externalPath_` is the same file as `path`, the source is already gone by then. With identical strings, the `externalPath_ != path` guard makes the call return false after the deletion. With a different spelling, such as a relative path or a link, the copy runs from a file that no longer exists. Either way the user loses the only copy.

My fix is to resolve the no-content case before any removal. If `externalPath_` is empty, the call fails as before. If it refers to the same file as `path`, the call returns true because the file is already in place. Otherwise I remove the destination and copy. Plain string comparison misses aliased paths, so I use `std::filesystem::equivalent` with an `error_code`. That overload reports false when the destination does not exist yet, which correctly falls through to the copy. It does sidestep the `FileSystem` abstraction, so I still need to check how that behaves under any in-memory or test file system. The path for objects with content keeps its remove-then-create order.

Tests should cover identical paths and aliased paths, checking that the call returns true and the file survives. They should also check that distinct paths still copy, and that an empty external path returns false.